A crash still loses unsaved work. The recovery copy is taken only every fifty steps or once the timed interval runs out, so everything painted or edited since the last copy is gone. Writing the whole model and every skin more often would cost too much. What is wanted is that every history step since the last copy survives a crash and comes back on the next start, with a full copy needed only when the steps since it can no longer be described on their own. Copies written by older builds must still restore.

Right now `WriteRecoveryCopy` writes the model bytes and one file per skin, then an index that lists each file's name, size and FNV checksum along with the path, pid and a generation count. After that it deletes every other name in the folder except the index and the lock. `ReadRecoveryCopy` checks the contents by restoring them into a scratch `Document`. Something outside this file decides when a copy is taken, and the tests show the rule: fifty steps or the interval. Anything done after the last copy exists only in memory. The gap comes from that rule, not from the copy itself.

I want a journal of history moves that follows the copy in the same folder. The copy records the history move number its journal continues from, `journalAfter`, so a restore rebuilds the copy and then plays only the moves after that number. Taking full copies more often would mean rewriting every skin on each step, so I'm not doing that. The journal needs the same little binary writer and reader this file keeps privately, and `ByteDiff` needs them too so it can serialize itself. So `Out`, `In` and the FNV loop move into a shared byte_io header as `ByteWriter`, `ByteReader` and `Fnv1a`. I leave `Out` and `In` as aliases so the existing code here stays as it is. The journal code also has to apply the same trust checks this file uses on the folder, its files and a mesh. Those live in the anonymous namespace, so I expose thin wrappers: `OpenRecoveryFolder`, `RecoveryFileCause` and `RecoveryMeshHoldsUp`.

The index gets a `journal N` line, written right after `generation`. On reading, I accept it only once and only before any `file` line. It must be all digits and at most 19 characters, so it can't overflow a uint64. Anything else marks the index as damaged. An index without the line leaves `journalAfter` empty, which is how copies from before this change keep restoring unchanged. When writing, the snapshot's value always goes into the index.

Pruning is the easy thing to miss. The cleanup loop would delete the journal every time a new generation lands, so names for which `IsJournalFile` answers true have to be kept alongside the index and the lock. That check probably has to cover the journal's temporary names as well, and I still need to look at that.

On reading, the journal file is read with the same `ReadAt` path as the other files, capped at `kMaxJournalBytes`. A journal that is missing, too long or unreadable leaves the copy as it stands, because the journal only ever adds to it. The scratch check runs before the journal bytes are attached, so only the real restore plays them. The play happens at the end of `RestoreRecoverySnapshot`, after the saved or unsaved mark is set, through `ParseJournal` and `PlayJournal`. I expect those to stop at a torn or bad record rather than fail the whole restore.

For tests, the file count in a fresh copy grows by one for the journal. The cadence test becomes this: a copy comes with the first unsaved step whatever the interval is. Sixty more steps and an undo don't trigger another copy even ten minutes later. After a flush the journal's durable count equals the moves made. Clearing the history forces a new copy. I also want the kill test to still match the killed process's state after replay, an index round trip with and without the journal line, and rejection of a malformed journal line.